The pixel-span clipping, foreground-share counting and padded-crop logic sit privately in the probability-map code, so other parts of the cutout pipeline cannot reuse them. Padding also applies one share to both axes. Make these reusable across value types, with separate horizontal and vertical padding shares.

Right now the probability-map source keeps a private pixelSpan that returns a four-element array. foregroundShare loops over that span's rows, counting values at or above the 0.5 threshold, and divides by the clipped span's area. paddedCrop, declared in this header, grows a rectangle by one `share` on both axes, with at least `minimum` pixels, then clips and snaps it outwards. I want these pieces beside Rect. The span becomes a small struct with isEmpty and area. The share counting becomes a template over the value type and a predicate, so a map of some other element type can reuse it. paddedCrop takes shareX and shareY.

So I drop the declaration here, and foregroundShare becomes a one-line call. Callers of paddedCrop, such as subjectMap, pass 0.25 twice so their behaviour stays the same. Tests should cover these cases: a null rect gives an empty span and a share of 0; a rect partly outside the grid divides by the clipped area; padding that is asymmetric and clipped to the image still snaps outwards.